The viewer's --measure-first-rows mode reports only the time from start-up until the first rows are painted. That mixes process start-up with the cost of opening the log. A second figure is wanted: microseconds from the start of the open to the first painted rows, so the open can be measured on its own.

Today, with --measure-first-rows, the viewer prints a single line, "first rows painted after N ms", and exits with code 0. The test requires that line to be the whole output and checks that N is below the --quit-after value of 15000. A millisecond figure counted from start-up hides what the open itself costs. So I am adding a second line, "first rows painted M us after the open began", timed from the moment the open begins. Microseconds give finer resolution than milliseconds for a short open. The empty-log case, which exits with code 1, stays as it is.

The open begins after start-up, so M should not exceed the first figure. Because the first figure is truncated to whole milliseconds, the test allows M up to N×1000+999 rather than N×1000. Both lines are anchored in order. The shown-window test only reads the millisecond line, so I will drop its end-of-string anchor and leave its other checks unchanged.